Moving items off a volume removes each source only once its copy is checked. The tests do not yet pin down two ways that check can be fooled. First, the copy can be cut short or rewritten shorter in place: the same file, its number and birth kept. The source must then stay, reported as a copy no longer as made. Second, the copy's top folder can be moved away between two removal batches. Every source entry still left must then stay under its own name, and each must be named at the end of the run.

The test sourceStaysWhereItsCopyIsNoLongerAsMade covers several things another user can do to a copy after it is checked and before its source is removed. The copy can be removed, replaced by a new file of the same bytes, or put in a folder made unsearchable. On bindfs it can also be made unreadable. Each of these changes either the entry's identity or whether it can be reached. None leaves the same file in place with different contents. That gap matters, because an identity check alone would pass such a copy, and its source would be deleted.

So I add two rows to the meanwhile list, for both kinds of volume and both item shapes. They are "its copy cut short in place" and "its copy rewritten shorter in place". Both open the copy's path for writing and ftruncate it. The cut-short row keeps half the bytes. The rewrite row truncates to zero and pwrites five bytes, "other". The inode and birth stay the same, so only the length gives the change away. Both rows match on "in place". I put that branch before the "unsearchable" branch so that neither falls through to another. The rewrite only makes the file shorter if the original bytes are longer than five. The existing fixtures are larger than that. The expected message is the one the same-bytes row already gets: "Another file or folder stands in its copy's place at the target, or its copy is no longer as it was made." I widen the condition for that text rather than adding a new message. I extend the comment above the test to cover these rows as well.

The second gap is timing across batches. Sources are removed in batches, a folder's entries at a time. I need a hook that runs between batches. I use fs::setRemovalBatchCall, which passes the batch's size. It has to be cleared in the per-test cleanup, next to the other hooks. The new test also clears it with a scope guard, so a failure cannot leak it into later tests.

The scenario for sourceStaysOnceItsCopysTopIsMovedAway is an album on tmpfs with these files: a/a1.jpg, b/b1.jpg, b/b2.jpg and c.jpg. Before the move, the test sleeps 50 ms so the source's times fall past the volume clock's tick. Otherwise a time that close to the copy would make the removal compare bytes anyway, and the test would not pin down the identity path. On the second batch the hook renames the target album into "hers". The first batch is a's file, which is gone by then. Everything after it must stay.

The test should pin down the following. The row still reads "ok" for the target, because the copy was whole when removal began. The question asked at the end lists, in order, /a, /b/b1.jpg, /b/b2.jpg, /b, /c.jpg and the item itself, each with "Its copy is no longer at the target". Folder a stays but is empty. No set-aside names are left in the source's folder. The moved album under hers holds the full tree. I build the expected question with keptForTheirCopiesMessage, so its wording follows the one helper.

One edge case in ordering: folders appear after their contents, and the item itself comes last. That is a post-order walk, which I assume the removal follows. I still need to check this against the batch code, not rely on guesswork. I also still need to check that the hook fires at the second batch, not only once.